If the wake-up timer fires a tick before the clock reaches a pending deadline, such as the auto-start a second after launch, the engine should ask again to be woken at that deadline so the deadline still fires on time. That early wake-up must not be lost, because losing it would leave the auto-start, or any other pending step, never firing.

The engine keeps its pending times in `deadlines` and asks the world for a wake-up through `world.wake`. When `OnWake` runs, it probably fires whatever is due and re-arms for the next deadline. But if a timer arrives a tick ahead of the clock, nothing is due yet. My worry is that this path may neither act nor re-arm. Then the auto-start a second after launch is stranded in `Phase::Stopped`. The existing test never catches this: it jumps a full 1000 and lands exactly on the deadline.

I could treat a wake that is nearly due as due, but that quietly moves every deadline earlier. I'd rather have `OnWake` always re-request the earliest outstanding deadline, even when nothing fired. The test should advance 999 and confirm the phase is still Stopped. It then clears `world.wake`, calls `OnWake` by hand, and requires the wake to be `now + 1`. A final tick of 1 must then reach `LookingUpLocalAddress`. The rest of the auto-start flow stays as it was.